When a target is given on the command line, the sprockets search only looks through the default grid of the bike's record. It should look through every pair a rider can buy, plus the bike's own pair however odd, the same as the window's search does. That way the CLI and the window give the same answers. Any front or rear range the rider types should still be used exactly as typed.

GridInputs starts from SprocketGrid::DefaultInputs(record, current). Unless the rider passes o.fronts or o.rears, it keeps those default ranges even when o.targetKind asks for a search. SprocketsTab::Rebuild instead searches kSearchFronts × kSearchRears, stretched with std::min/std::max to take in m_current's pair. So the command line can miss pairs the window finds. I'll move that stretching into shared SearchedFronts/SearchedRears functions next to kSearchFronts. The tab will call them, and GridInputs will use them as the fallback only when a target is set. Copying the min/max a second time would let the two searches drift apart.

The rider's typed range still wins through value_or. Without a target, the default grid stays as it is. A test should pin the ranges down: a usual 16/43 stays within 10–25 and 10–60, a 9/70 stretches both ends, and a 30/8 stretches the front top and the rear bottom.